Several core classes still carry cryptic, prefix-style names: the settings class, the plan store, the options frame and the drawing thread. These names say little about what each class does and make the wallpaper rotation and options code harder to read. Give them descriptive names throughout the project, including the tests, with no change in behaviour.

Right now the wallpaper rotation header pulls in settings/TSettings.h and holds a TSettings reference. Its constructor takes one, and the static AddIntervalChanges fills a TSettings::Changes list. The name TSettings is opaque: it says nothing about what the class holds. The same goes for TDeskWeek, TfrOptions and TDrawTH. I'm doing a pure rename to PlannerSettings, PlanStore, OptionsPage and DrawingThread, headers included. Wrapping the old names in aliases would leave two names for each class, which is worse than making one clean sweep.

In this header I swap the include, the constructor parameter, the AddIntervalChanges signature and the m_settings member. The AddIntervalChanges line now runs too long, so it wraps. The source file needs the same edits in the constructor, in the SetMany call inside tWppChangeTimer and in AddIntervalChanges, using the WppCurIndexSetting, WppDateToChangeSetting and WppToChangeSetting constants. The wallpaper library and options tests also refer to the old names and have to follow. Nothing in the logic changes, so the existing tests should pass unchanged apart from the names. A full build probably still needs a search to catch any remaining uses of the old names in other files.